Reading a whole file reserves memory up to the size limit rather than the file's actual size, so a small file can still cost a buffer as large as the limit. Under an address-space cap, that allocation can fail. Reads should use memory in proportion to the file, still refuse files past the limit, and still work for files like /proc entries that report a size of 0 but have content.

ReadWholeFile first rejects a file whose QFileInfo size is over maxBytes, then calls file.read(maxBytes + 1) and checks the result against the limit. That single read probably sizes its buffer to the requested maximum before it learns how much data there is, so the memory follows the limit and not the file. With a large default limit (the tests use 1 << 30), every read reserves that much. A file of the proc file system reports size 0, passes the size check, and takes the same full-limit buffer. Checking the size more strictly would not help: those files must still be read past their reported size, and a file can grow while it is read.

My plan is to take the size from the open QFile and refuse it there if it is over the limit. Then I read into a QByteArray sized to what is still expected, at least one 64 KiB chunk, and never more than maxBytes + 1 in total. I trim the buffer to the bytes actually read after each read, fail as soon as the total passes maxBytes, and stop on a read of zero. A negative read reports the file's error string. Tests should cover an empty file, a file exactly at the limit, one a byte over, a file spanning several chunks (and one byte over a limit set just below it), /proc/self/status read whole and refused at a tiny limit, and missing paths and directories failing with "Cannot open file".